Counting a numpy array today means first writing it out as a scratch node (.tsp/.sts) in the system's temporary folder, then counting that file. For large arrays this copies everything to disk for nothing. The array should be counted directly from memory, with the same results as a node `import` would make.

Right now CountingNode only knows where its waveform lives as a file path, data_file, and the counting runs hand that path to WaveformReader::Open. So the array path in the bindings writes a ScratchFolder node with WriteNodeFile, reopens it with OpenCountingNode, counts it, and then removes it. I want the node to carry an optional source of raw samples instead. I'm adding a SampleSupplier field, samples, next to data_file, and this needs the waveform_reader header. When samples is set, data_file only serves as the record's name in messages, for example "numpy array".

Doing it in the node, not with a separate API, lets the node counting path build a SampleSource from the path and the supplier and hand it to the range and rainflow runs, which take a SampleSource in place of the path. That code still needs a look. The supplier must return raw values, meaning each value times c2 times c1, padded with the last value up to whole half blocks. That way calibration matches what the import path does. Tests should check that an array counted in memory gives the same result as the same array imported and counted from file, including a length that is not a multiple of a half block. They should also check that an empty array is rejected.